Importing a log file into the history freezes the window while the file is read and its rows are dated. With a large log, the application looks hung and the user can neither see progress nor stop the import. The import should run without blocking the window, should show how far it has come, and should let the user cancel it. A cancelled import should yield nothing. A broken file should still report the same error it reports today.

Today readLogImport takes the whole byte array, calls parseLogFile to build the full LogFileContent, walks every entry to collect the date, time and channel cells by row, and then dates each row. All of this is one uninterrupted call on the caller's thread. It gives no point at which to report progress or to stop, and the entire entry list is held in memory before the rows are even built.

I want a second overload that takes a WorkProgress. It feeds the bytes to the incremental LogFileParser in chunks through a sink that keeps only the cells of interest, and it reports after each chunk and every so many dated rows. Reading counts as the first half of the total and dating as the second. When the callback returns false, it returns an empty optional. The existing overload keeps its signature and delegates with an empty WorkProgress, so current callers and tests behave as before. The cell filtering has to stay identical: later cells replace earlier ones, and cells outside the declared size or beyond the import columns are dropped.

For the window, I add a small job class that owns a std::thread. It reads the file and runs the progress overload. Progress is published through atomics, cancellation through an atomic flag, and the end through a mutex and condition variable, so the owner can poll with waitFor. The destructor cancels and joins. take() rethrows a stored VoraError message on the caller's thread, because exceptions must not escape the worker. Tests should pin down that chunked parsing gives the same import as before, including a file smaller than one chunk and an empty file, that cancelling yields empty, and that a broken file still raises.